Setup currently creates a default product for every final cost centre. A fresh workspace therefore opens with a products list full of placeholders, all flagged as needing activity mapping, before the user has defined anything. Setup should leave the catalogue empty, so that `products list` shows "No Products Defined" until products are added on purpose. The counters and the `--unresolved` filter should then reflect only real products, and the CLI tests should check that behaviour.

The `ProductsCli` `ListAddEditAndFilters` test relies on the seeded defaults. It reads `totalProducts` from the first `products list`, expects it to be above zero, and expects `needActivityMapping` to equal it. Later it checks the list size against that total plus one and the `--unresolved` size against that total. Once setup stops seeding products, none of that holds. The test should instead start from an empty list and check for the "No Products Defined" text.

Because the starting point is now empty, the counters can be pinned to exact values. The test already adds and edits `xr-chest`. I'll also add a product named Plain with code PLAIN to the same centre and assert that its `mappingStatus` is "unresolved". Then the counters should show two products in total, one needing activity mapping and none needing linkage. `--unresolved` should return exactly one product, PLAIN, while `--search 71046` still finds only XR-CHEST. That checks the filter and the counters against known products, not against whatever setup happens to create.

While here, I want to fix `centreOf`. It loops directly over `runJson(...)["costCenters"]`. The range-for binds to a reference inside a temporary json, which is probably destroyed before the loop body runs. Storing the result in a local first keeps it alive for the whole loop.

Other tests that assume seeded products, or that only the last audit entry matters, still need a look. The triage audit check probably should search for the `ED_TRIAGE_IMPORT` entry and its count rather than rely on `audit.back()`.